At the counter, once a station's countdown has run out, staff cannot do anything useful with it remotely. Sending more time is refused with "No hay cuenta atrás en marcha", so a customer who wants to stay has to begin a new session. There is also no way to set a station back to "Libre" without walking over to it. Staff need to add time to a session that has just ended, continuing that same session, and to free an idle or ended station from the counter.

Right now checkCommand accepts add_time only when facts.running is true. StationFacts has no way to say "the last countdown ran out and nothing has happened since", so an ended session looks the same as an idle station. There is also no free kind at all. I'll add a timeUp fact, and the station fills it in from its Ended state and a non-empty countdown id. When timeUp is set, elapsed is pinned to planned, because the customer used the whole time no matter how the clock has moved since. I'm treating this as a continuation, not as a new start from the counter, because it is the same customer and the same session. The verdict carries continuesEnded so that changeCountdown knows to call continueAfterEnd with the old planned time and to lock the station again. On an ended countdown, only a positive addition makes sense: zero or a negative number has to be refused with the existing "can't take more than has passed" text. The Continued event then has to move the state back to Running.

Free is refused while a countdown runs. It gets a short code, running_already, so the counter can word the refusal itself; that means CommandVerdict needs a code field. A free on an already idle station is harmless. The counter-side RoomCommand::Kind needs Free too, and kindName and describe probably need a look. The tests should cover adding 15 minutes after the time is up (giving 4500 seconds), refusing 0 and -1 in that case, continuesEnded being set exactly when the countdown is not running, and free accepted when idle or ended but refused with that code while running.